The performance editor has buttons for copying the reverb and the chorus from a patch, but clicking them does nothing. Users want to pick a stored sound and have its reverb or chorus replace the performance's, then send the performance to the instrument. If they cancel, or the instrument's reply is incomplete, nothing should change.

ConnectHandlers wires most dialog buttons (1028, 1029, 1037 and others) to slots, but buttons 1031 and 1032 are never connected, so they have no effect. The two actions are the same apart from which effect block is copied. So I declare one member in the header, CopyEffectFromPatch, that takes an Effect enum with Reverb and Chorus values. Each button then connects to a lambda that captures this and passes its value. That is better than two near-identical slots like OnTransmit, and it keeps the choosing, copying and sending in one place.

The header comment sets the contract. If the user cancels the patch picker, or the instrument does not answer completely, the performance must be left as it was. Otherwise the whole performance is sent, not only the effect block. The body of CopyEffectFromPatch still has to be written in this file. I should check how the existing receive path, probably OnReceivePatches, gets patch data, and reuse it. A test should pin down four things: which button maps to which effect, that cancel changes nothing, that an incomplete reply changes nothing, and that only the chosen block is copied before the full performance goes out.